When a page asks for a new window with a size far beyond anything a window can take, such as 1e12, or one below zero, the cascade placement works from that raw number. It is cast straight to int, so the new window lands somewhere unrelated to where it will really appear, possibly off the work area. Placement should use the size the window will actually get: clamped to the work area, and never below the smallest allowed.

At present, place_new_window hands cascade_from the page's spec.width and spec.height, each cast to int. For a double like 1e12, that conversion is undefined behaviour. For a negative size, the cascade reasons about a window that cannot exist. Either way the position is computed for a window other than the one that opens. A window as large as the whole area fits only at the area's corner. A window shrunk to the smallest size fits anywhere, so the cascade should just step on from the last window.

To fix this, I run the requested size through fit_size from window_placement.hpp against the work area, with minimums of 1, before cascading. That way the placement uses the same clamping the window itself will get. Writing a separate clamp beside the cast would risk drifting from the real rule. When there is no work area, the plain step offset stays in use.

For the test, I let the open helper in the cascade test take a width and height, with defaults of 800 and 600, and add two cases. In the first, 1e12 by 1e12 must land at {0, 0}. In the second, -1e12 by -1e12 must step on to {132, 82}, the same spot an ordinary window gets from that opener. Each case resets window_list to main_ and other_ first, so the cascade starts from the opener.